Writing a model and exporting a development currently report failure in inconsistent ways: one uses a true/false return plus an optional error string, another uses export status codes. A single shared result type that says whether the operation worked and, if not, why, is wanted across the codebase. The binary-corruption tests define their own private helper struct with the name that shared type will use, so they would stop building once it arrives. The tests' helper needs a name of its own, and the tests must keep checking exactly what they check today.

In the binary-corruption tests, an anonymous namespace holds a small struct named Outcome with three fields: the ModelLoadResult, the reader's FailureReason() string, and the texts captured by the RecordingPrompt. Both Read overloads return it. One takes bytes and an IModelCompletion, and the other wraps an EngineCompletion. ExpectFailure uses it, as do the two truncation loops, the corner-outside-every-edge test and the every-byte-changed test. It is only a bundle of what a failed or successful read left behind.

The project is moving writing and exporting to a shared result type called Outcome. WriteBinaryModel returns one, and callers test ok() and print reason() instead of passing an error string pointer. The DXF exporter's result is checked with ok() and failed() instead of being compared with kExportOk and kExportCannotCreate. This file has a using-directive for tsm::test and probably pulls in headers that declare the shared type. Once that happens, the unqualified name Outcome here would likely be ambiguous between the local struct and the project type, or at best confusing to read. Either way the file has to stop using that name for its helper.

I could qualify every use, or keep the local name and push the shared type under a different one. Neither is right. The shared type is the broad concept and deserves the plain name. The local struct describes one narrow thing, the outcome of a read, including the prompt messages that the shared type probably does not carry. So I rename the helper to ReadOutcome. That states what it holds and keeps it clearly apart from the project-wide type. The fields stay the same: result, reason, messages. The Read overloads keep their signatures apart from the return type, and every local variable declaration changes along with them. No behaviour changes. ExpectFailure still times the read and compares the result with kLoadFailed and the reason text. The byte-change test still accepts kLoadOk, kLoadFailed or kLoadVersionRefused.

Other places change alongside this. Test fixtures and the command-line tool that call WriteBinaryModel move from the error-string form to checking ok() and reason(). The DXF exporter test switches to ok() and failed(). The command controller now discards the result of ExportDevelopment explicitly with (void), since the command has already shown its own messages. That may be because the result is marked as not to be ignored, but I still need to check. Any other test file with a local helper also named Outcome needs a look for the same clash.

No new test is needed for the rename itself. What matters is that the corruption suite compiles against the new type and keeps pinning the same facts: every truncation of the small file fails with a non-empty reason and leaves the settings unchanged, and the corner case still reports "corner 2 of face 0 of solid 0 belongs to no edge". Arbitrary single-byte edits must still never produce anything outside the three allowed results.